When a page's scrolling root has content no taller than its viewport, the helper script can compute a negative farthest scroll offset while positioning scroll-driven ViewTimeline animations for whole-page captures. That gives wrong animation progress on short pages. They should be treated as having zero scroll range. The empty catch block should also say why it ignores errors.

In the whole-page path, when ViewTimeline exists, the script takes document.scrollingElement as root. It sets farthest to root.scrollHeight minus root.clientHeight, then walks document.getAnimations() looking for ViewTimeline animations whose source is root. farthest is the largest scroll offset, and it probably feeds the progress each animation is set to. If clientHeight is larger than scrollHeight, which can happen on a short page, the value goes negative. A negative maximum scroll is meaningless, and it would push progress in the wrong direction. Clamping with Math.max(0, …) gives the real scroll range, zero, so those animations behave as they would with no scrolling.

The try/catch around changes.push and setting currentTime to CSS.percent(progress - from) swallows failures on purpose. I am adding a short comment noting that a failing animation is left as it is at the top of the page, so the empty catch does not look like an oversight. A test should use a page shorter than its viewport with a view-timeline animation and check that capture does not set a progress taken from a negative range.